When assertions are compiled in, the host-values editor tests fail or get noisy. The tests write NaNs into parameters on purpose, and JUCE asserts on each one while normalising it, before the parameter's range sees it. That report is the host's fault and is exactly what the tests provoke, so it should not count as a failure. The NaN-while-closed test should also still cover every kind of NaN without opening the editor once per kind.

Right now HostValues is only an alias for EditorFixture. Any assertion JUCE raises while the tests push NaNs through setValueNotifyingHost gets counted as a failure wherever assertions are logged or in debug builds. The place is juce_NormalisableRange.h:253, a NaN check that runs before our parameter's range sanitises the value. The assertion counter is getting an allow method for exact "file:line" places, and it must be called before anything can fail there. So I'm making HostValues a subclass of EditorFixture whose constructor allows that place. This is narrower than turning assertion counting off for the whole suite, and every other assertion still counts. The fuzz target has the same problem, and it gets a logger there that drops messages ending in that place.

The closed-editor test currently loops over every entry in nonNumbers. Each pass writes one NaN to all parameters, then opens, checks and closes the editor. I'm collapsing this to one write, where each parameter row takes a different NaN (nonNumbers indexed by the row modulo std::size), then opening the editor once. The values must still match before and the sliders must still show numbers. With fewer parameters than NaN kinds, some kinds would go untested, which I should check. The test still pins down that no NaN leaks into the processor or the editor.